The contract dialog has no way to see or add the documents that belong to a contract, such as the signed contract or annexes. Invoices and suppliers are getting the same attachment area at the same time. Each saved contract should show its own attachment folder inside the dialog so its files can be listed and added there. A contract that has never been saved has no folder yet, so the area should show but stay unusable.

Right now TfrmContratos builds a vertical layout with a label and the rich-text mmDescripcion editor, then fills the fields from Datos. Nothing links a contract to files on disk. The other windows get a PaginaDocumentacion page pointed at CarpetaGasto or CarpetaProveedor, so for consistency I'll use the same widget here with CarpetaContrato(comunidad, codigo). The folder depends on the contract's code, and the code exists only after the first save. That means I can't call setCarpeta in the constructor before Datos is loaded. I set it after the fields are filled, and only when Datos.codigo > 0. Otherwise I leave the carpeta empty and disable the widget so nothing can be attached to a folder that doesn't exist yet. I still call Mostrar in both cases so the page draws consistently.

The dialog has no tab widget, so the page goes into the same layout under its own label, after the description. The header needs a forward declaration and a public pgDocumentacion member so tests can reach it, as the gastos test does. A test should check two things. For an existing contract, pgDocumentacion->carpeta() should equal CarpetaContrato for that contract. For a new one (code 0), the page should be disabled. It could also check that AdjuntarFichero copies a file into the folder. Whether the dialog re-points the page after the first save probably still needs a look.